Cells typed into the list grid but not yet accepted look exactly like accepted ones. Users cannot tell which values the list actually holds. Edited, unaccepted cells should stand out visually in whatever palette the desktop uses. Hovering such a cell should explain why it differs, for example that the list still holds another value, or that it is a new row. Screen readers should announce the same explanation.

The grid delegate today only overrides helpEvent. It shows the full cell text as a tooltip when that text is cut off inside the item's text rect, and the style options come straight from QStyledItemDelegate. The model is getting per-cell notes keyed by column and row, and probably ListTable fills them from the differences against the list. So the delegate needs to read the note through grid->gridModel(), using the model's gridCol and gridRow to map the view index to grid coordinates. I put that in one small helper so both paths look the note up the same way.

For the tint I override initStyleOption rather than answering Qt::BackgroundRole in the model. That way I can blend 80% of the palette's Base colour with 20% of Highlight, so it adapts to light and dark themes. The model would have to pick a fixed colour. In helpEvent the note takes priority: if it is non-empty I show it with literalToolTip over option.rect and return true before the truncation check. An unedited cell keeps the old behaviour. A test should check three things: a noted cell gets the blended background, hovering it shows the note even when its text fits, and a cell without a note still only gets a tooltip when its text is cut off.